The main-window test still reaches into the operation engine's serial-link internals. It emits the dispatcher's defaults signal and writes the engine's connected-port field directly. Now that the engine hides its driver and dispatcher, the test should drive the window through the engine's own interface, so it keeps building and exercises real behaviour.

The engine no longer hands out its TSerialPortDriver or TReceiveDispatcher. The window now connects its EnableWorkControls slot to TOperationEngine::defaultsSet, not to the dispatcher's signal. It reads and writes the port through ConnectedPort() and SetConnectedPort(). This test still includes seriallink/ReceiveDispatch.h, emits engine.Dispatcher().defaultsSet() and assigns engine.ConnectedPort, so it stops compiling. The include is now needless.

I'll emit engine.defaultsSet() and call engine.SetConnectedPort("/dev/ttyUSB0"), then drop the include. The assertions stay as they are. After the signal, the tabs and the address box must be enabled again. With the engine attached, f.ConnectedPort() must return the port set on the engine, so the test pins down that the window forwards to it rather than to its own connectedPort_. I'll check whether any other test in this file still touches SerialPort(), Dispatcher() or the old operation globals such as OperationRunning.